The Python bindings cannot choose how images are decoded. The command-line tools already take --raw (half, full or preview) and --scale (1/1, 1/2, 1/4, 1/8), but from Python, decode, rate and rank always use the default rendition at full size. Python users should be able to pass raw and scale to all three, with None keeping the default, and get the same clear errors as elsewhere in the bindings when a value is wrong. Without this, Python users cannot have previews or quick reduced-size rating.

Right now Decode passes only the path's bytes to DecodeImage. Rate and Rank build their RateSettings through RateArguments from region, subject and maxPixels and nothing else, so the settings keep the default DecodeOptions of a half raw rendition at scale 1. The CLI already parses --raw and --scale, but that parsing lives in a lambda that looks up each value's position in a word list. The bindings cannot reach it.

I want one parser for the rendition words, ParseRawRendition, next to RawRenditionText. The rendition and scale tables also move beside DecodeOptions so the CLI and the bindings share them. In the bindings, DecodeArguments turns raw and scale into a DecodeOptions. RateArguments then takes that DecodeOptions and stores it in settings.decode, so rate and rank hand it on without any other plumbing. Decode uses the same options directly. I parse them before the GIL is released, because they touch Python objects. Scale comes in as a number, not as the "1/N" text, because Python users will write 0.5 or 1/4. Halves, quarters and eighths are exact in binary floating point, so testing fraction * n == 1 needs no tolerance. A bool has to be rejected on its own, since it passes as an int. Anything else, such as 0.3 or 3, raises a ValueError quoting the repr.

Tests should check that None keeps the defaults, that 1, 0.5, 1/4 and 0.125 map to scales 1, 2, 4 and 8, and that True and strings raise TypeError. They should also check that 0.3 and an unknown raw word raise ValueError, naming the function. The Python-side signatures and keyword defaults in the module definition probably need updating as well.